The code uses `interface` as an identifier in several places: a local in the interface listing and a field of the send plan. That name is fragile, since some platform headers probably define it as a macro. I want it gone from the code, with no change in behaviour.

In `ListInterfaces`, each `ifaddrs` entry is mapped through `Entry` to a `NetworkInterface` reference named `interface`. That reference collects the MAC from `AF_PACKET` entries and the IPv4 address and prefix from `AF_INET` entries. `Plan` likewise carries `std::optional<Interface> interface`. Nothing is wrong at runtime. The risk is that `interface` is probably a macro in some system headers, so any translation unit that includes one would silently rewrite these names. I rename the local to `walked` and the field to `chosen`, and add a short comment tying `chosen` to `--interface`. I keep the `Interface` type name and `options.interface_name` as they are. Renaming just one spot would leave the same hazard in the others.

The field is read in `ReadInterface`, `ReadAddress`, `Destination`, `Bytes` and in `RunSend`'s call to `sys::OpenSender`. Every one of those must move to `chosen`. I should grep for any other `plan.interface` or `->interface` uses. This is a pure rename, so existing tests should pin behaviour. They should still cover the directed-broadcast default, the missing-broadcast and missing-MAC problem messages, and the dry-run destination strings for udp6 and raw. These tests need no changes.